The solve command reads its sheet from a file or from standard input, then decodes it as UTF-8 or GBK and splits it into lines, and all of that logic lives inside the solve command alone. A new pdf command is coming that must read sheet and key files in exactly the same way. It needs the same error messages, including the "neither UTF-8 nor GBK text (byte N)" report for undecodable input. The sheet-reading behaviour should be shared, so that every command accepts the same files and reports problems identically, and solve's own output stays as it is today.

Right now solve has a private ReadAll helper. It slurps either standard input (for "-") or a file opened in binary mode. It returns "FILE: errno message" when the open fails and "read error" when the stream goes bad. RunSolveCommand then runs DecodeTextFile on the bytes and prints its own decode failure, naming "standard input" for "-". It finally passes SplitLines(text.Bytes) to AnswerLines. The upcoming pdf command needs all three steps too, once for the sheet and optionally once for the key. Copying them would let the two commands drift apart in wording.

I'll move ReadAll unchanged into command_support's anonymous namespace. Next to it I'll add ReadSheetFile(file, lines), which reads, decodes and splits, returning an optional error string in the same "nothing when read" style ReadAll already uses. I'm not turning ReadAll itself into a public helper, because every caller wants decoded lines and not raw bytes. That makes lines the natural unit. The decode message now gets built as a string, with the offset going through std::to_string. The caller still adds the "kestrum-cli solve: " prefix and the trailing newline, so the text solve prints should not change. Solve then loses its fstream, iterator, cerrno, system_error and gbk.h includes and gains <vector>. The header gains <vector> and a declaration for the new function.

Edge cases that must hold: "-" still means standard input in both the read-error and the decode-error wording; an unopenable file still reports the errno text; and a decode failure still exits with kExitFailure before any output is written. Tests should pin down the exact stderr text for a missing file and for invalid bytes, both from a file and from standard input. They should also check that GBK input still solves as before.